Pressing Next (Finish) on the wizard's configuration page currently leaves finishing the job to the page itself, which also releases the wizard. The form should instead perform Finish: write and queue the job, then release the wizard whatever the outcome, so the job is reliably completed.

Right now NextButtonClick asks the current page to Leave forward and, unless that page is kConfigPage, enters the next page. For the configuration page it does nothing further, relying on that page's Leave to do the writing and to release the wizard. That spreads the finish logic into a page and ties it to a leave handler, which is a poor place for writing and queuing a job and releasing the form. I want the form to own the finish step. So when the config page has left cleanly, I call a finish routine in the new writer steps module, passing the form, and return; every other page still advances to from + 1.

The Leave(true) check stays first, so a config page that refuses to leave still blocks Finish. The config page's Leave probably must stop writing and releasing on its own, or the job gets done twice; that needs a look. A test should pin down that Finish on the config page writes and queues exactly once, releases the wizard even when writing fails, and that a refused Leave does neither.